When an insert's target leaf is not decoded and its page refuses the new entry, because the entry does not fit or the packing would need to widen, the tree falls back to the full decoded path. That path decodes the leaf and its parents into the cache of decoded nodes. A run of inserts at scattered places, such as new records touching every tag, then fills that cache and forces nodes to be packed again when they are evicted. Such refused inserts should be completed directly in pages where possible, leaving the cache alone, with the decoded path kept for the hard cases.

Today `insert` first walks down with `descendPages`, which records a `PageStep` (offset, count, index) per interior level. It tries the leaf's page, and on `LeafPageInsert::refused` it simply breaks out to `descend`, which builds `path_` from decoded nodes. So every refused insert pulls the whole way into the cache. I want a second in-page attempt at that point: decode the leaf aside into a member `pagedLeaf_` rather than into the cache, insert, and either repack it in place or cut it in two. The parents are updated the same way, each decoded aside and written back with `putPage`. The new function returns false with nothing changed whenever it cannot finish, and `insert` then falls through to the decoded path as before.

The fallback cases need care. If any node on the way is already decoded in the cache, writing its page behind the cache's back would diverge, so `PageStep` needs a `decoded` flag that `descendPages` fills from `!raw.value()`. If the entry would land at the leaf's end (`j == leaf.count()`), the parents' max keys change, and propagating that in pages is more than I want here. Cutting the root, or a leaf needing more than one cut, also go to the decoded way. A duplicate (key, recno) already present counts as done. When the repacked leaf `fits`, it is encoded and written in place. Otherwise the new right sibling must be linked and both written, which I'll put in `linkInPages`.

To avoid two copies of split logic, I'll pull the shared pieces out of `addParentEntry` and `splitInterior`. `noteSplitChild` handles the per-child counts in `counts_`: it replaces child i's count and inserts the right count, or drops the entry when it no longer matches the parent's count. `addEntryAfter` sets the parent's max for the left child and inserts the right child's key, recno and offset after i. `splitInteriorEntries` divides an interior node and its counts. Both ways then keep `counts_` consistent. `descendPages` itself moves into the new file with the rest of the paged insert code.

Tests should check several things. Random-order inserts into a tree larger than the cache leave the tree equal to one built the decoded way, and searches and counts still agree. A leaf split through pages keeps sibling links and parent keys right. Each fallback case, meaning an appended last entry, a root split, or a cached parent, still yields a correct tree.